Four classes each carry their own copy of the same "install a value for this object's lifetime, restore the previous one when it goes" logic: the today pin, regional settings, dialog hooks and the beep handler. I want that nesting and restoring behaviour written once and shared, so the four cannot drift apart.

Today each owner keeps its own global (a file-static pointer, or, in this file, a function-local static std::optional<QDate> behind pinnedToday()). It remembers the previous value in its constructor and puts it back in its destructor. TTodayOverride, RegionalSettings, ScopedDialogHooks and ScopedBeepHandler all repeat this, each with its own deleted copy operations. I will move that logic into one core::ScopedOverride template, parameterised on the value type and on the derived class so each derived class has its own chain. Each class then keeps only a constructor and its accessors, plus reload() in RegionalSettings.

In this file, pinnedToday() goes away, and today() asks TTodayOverride::current() for a pointer, falling back to QDate::currentDate() when it is null. formatSettings(), dialogHooks() and beep() change the same way. beep() must still fall back to the system beep when the installed function is empty. Tests should check nesting: an inner override wins, and the outer one is back once the inner is destroyed.